Several tests that talk to the balance simulator over TCP each repeat the same startup sequence. Each one launches the simulator with "--tcp 0", waits for it to start, waits for its ready line, splits that line on spaces, checks for four fields and takes the fourth as the port. The copies sit in the main window link tests and the report test. If the ready-line format changes or the handshake needs fixing, every copy must be edited in step. I want one shared way for tests to start the TCP simulator and get its port back as a number.

Today each TCP simulator test runs the handshake inline on a local QProcess. It calls start with BALANCE_SIM_PATH and {"--tcp", "0"}, then waitForStarted(5000). It then waits up to 5000 ms through WaitUntil for canReadLine. It reads one line, trims it, splits it on ' ', asserts four fields, and keeps ready[3] as the port string. The tests then use that string in different ways. The link tests write it straight into the ini as HostPort, and one of them builds the "127.0.0.1:" status text from it. The report test calls toInt() on it before SetNetRemotePort. The same five lines appear in DroppedTcpLinkIsReopenedByTheReconnectionTimer, ARefusingPeerIsToldOncePerOutageAndTheStatusSaysSo and CalibrationReportFromTheSimulatorIsCapturedRewritten.

I'll move this into a shared test helper, StartTcpSimulator in SimulatorProcess.h. It takes the caller's QProcess and the simulator path and returns the port as an int, with 0 meaning failure. The caller keeps owning the QProcess, so the simulator's lifetime stays tied to the test scope as before. I'm not using a fixture method because the tests belong to different fixtures, MainWindowLink and ReportTest, and a free function works for both. Returning an int fits SetNetRemotePort directly. The ini and status text need QString::number(port), which gives the same decimal text the ready line held, probably with no leading zeros or whitespace after the trim.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper should turn every failed step into 0: the process not starting, no line within the timeout, the wrong field count, or a fourth field that won't parse. Each caller then does ASSERT_NE(port, 0). Port 0 works as the failure value because the simulator is asked to bind with "--tcp 0" and then reports the port it actually got, which should never be 0 itself. The helper should keep the same 5000 ms limits.

Both test files need the new include. The helper's own implementation also has to be added to the test build. For testing, the three existing tests should keep passing unchanged: the link status text is still "127.0.0.1:<port>: polaczono" and the calibration report is still captured. A broken simulator path should fail cleanly at the ASSERT_NE rather than hang.